Launching the editor with a MusicXML file on the command line (for example `song.musicxml`, `.xml` or `.mxl`, perhaps from a file association) does nothing today. Only `.nuoabc` arguments are picked up. Such a file should open exactly as it does from the menu's 打开: read into a new, unsaved score.

Right now `TFormNuo4Main::FileFromCommandLine` walks the arguments after the program name. It keeps the last one that contains ".nuoabc" and is an existing file, and returns its absolute name. Any MusicXML path is skipped, so the editor starts empty even though the menu's open path can already read MusicXML. To fix it I'll widen that test: an argument also counts when `Nuo4MusicXml_IsFileName` accepts it, and I pass it the name encoded with `QFile::encodeName`. That way command line and menu agree on what counts as MusicXML, and I don't keep a second list of extensions here. The isFile check still applies, and the rule stays "last match wins". Loading itself should go through the same `LoadFile` path the menu uses, which probably already handles the new-unsaved-score case. The header comment needs to name the new extensions.

The test should write a small score-partwise file holding one whole-note G4. It should then check that `FileFromCommandLine({"nuo4", Good, Xml})` now returns Xml rather than the earlier `.nuoabc`, and that `LoadFile` brings in text containing "5---".